Several behaviours of the submission window are not yet covered by window-level tests, and some of them are fragile. Behaviours to cover:

- a "DJCF" arriving mid-upload, followed by a close and a reopen on the same connection;
- a "DJCG" that names more items than the registration carried;
- a second 提交 click while the worker uploads;
- a connection dropped mid-upload;
- a title that cannot be used as a file name;
- the progress bar coming back after an abort word;
- Escape closing nothing;
- a late abort word for an item that has already timed out.

The window should behave correctly in each case, and tests should pin that down so regressions are caught.

The window test drives SubmissionWindow against the server double. So far it covers the checks, the queue, the worker's states, registration repeats and a close mid-upload. Several cases around the upload worker and the registration exchange are not covered, and each is a place where stale replies or a stopped worker could leak into the window.

The hardest part is sequencing. Many of these cases need to assert that something did not happen, for example that no "DJ≌" went out or that nothing reached a new window. A negative check right after an action proves nothing unless every earlier reply has been processed. I'll add a fence for this. The server pushes an empty submitted-files list ("YJLB", the separator, the digest of an empty list), and the test waits until 状态1 reads "共0条记录。单击表头可排序。". The list is harmless in any state, and once its count shows, everything the server sent before it has been handled. I'll add a `repliesHandled()` helper for this, and a `reopen()` helper that builds a new window on the same session and services and waits for 选择夹1 to enable. The fence needs "wire/digest.h". The connection-loss text comes from "core/connectionloss.h", so the status lines can be compared against `connectionLostText()` rather than a copied string.

The DJCF-then-close case relies on the window stopping its worker and releasing the file handle when it closes. Reopened, the window hears "传送完成" for the old upload. That word must not revive anything: the queue stays empty and no registration goes out.

For a partial "DJCG≌0≌1", only item 1 was in the registration, because item 0 failed with "服务器写入错误". Only item 1 may show "已上传并登记，OK！", and item 0 keeps icon 3.

For a repeated 提交 click, emitting `clicked` directly models a click that slips past the disabled button. The expected result is one question, one queue item, one QQCSWJ and one WJCZ.

For connection loss, `disconnectAfterChunks(1)` with a file of about 1.3 MB should make both items fail at once with "上传或登记失败！". Both status lines should show the loss text, the controls should come back, no DJ should be sent, and the thread should have ended with the file closed. A further 提交 should show nothing, because the window has to be reopened.

The title check needs three data rows: a path climbing out of the folder, a blank title and ".pdf" alone. Each should be refused with "第2行文件标题不能作为文件名，请修改后再提交！" before anything is queued or sent. The fence makes the empty WJCZ and QQCSWJ logs meaningful.

Two smaller cases follow. After an abort word hides 进度条1, the next upload must show it again. Escape, on the window or the grid, must close nothing, even while the worker runs.

The late abort word needs careful ordering. The first file times out after 50 rounds. The server's "文件正在修改" is scripted ahead of the existence answer for b.pdf, and the `onShown` hook raises `uploadRounds` and waits until b's announcement has been sent. The late word belongs to no upload in progress, so b must still finish on "传送完成" and be the only item in the DJ.

Other suites change alongside this one: the worker test gets a connection-loss case, the upload rules get a title check, and the registration-repeat test now sends DJ twice. I'll keep these window tests consistent with them.